Filtering a pattern search by clue words costs too much per candidate. Every dictionary word that fits the pattern goes through the full relation check, and the check reduces each candidate to its base forms, sometimes with an index lookup. Most candidates have nothing to do with the clue, so a broad pattern pays this cost thousands of times for nothing. Unrelated candidates should be rejected almost for free, while the set of words reported as related stays exactly the same.

Today Build gathers the related words of every clue word into m_words. Relate then lowercases each candidate and works out how it reduces to a related word: it applies the detachment rules and exception lists, and does an index lookup when WordNet's "first rule whose result is in the index" has to be checked. Most candidates are unrelated, yet each one goes through all of this. My plan is to compute, once in Build, every surface form that could reduce to a related word. That set is m_reaching, and Relate returns the empty relation as soon as the lowercased word is not in it. The set holds each related word itself, and its inflections made by running the detachment rules backwards in every part of speech; that needs a new InflectedForms next to DetachmentResults.

The noun "ful" rule must be inverted as well, or forms like "boxesful" will be missed. It also holds every exception-list entry that names a related word among its bases, which needs an ExceptionList accessor on the database. The set may over-include, because the full check still runs on whatever passes. It must never under-include. A test should confirm that Relate gives the same results as before for base forms, regular inflections, irregular ones such as "geese", and the "-ful" nouns. m_reaching must be cleared in Build.